Most of the LVM service entry points that relay one record to the manager node repeat the same few lines. Each checks the request and the reply pointer, answers 87 when one is missing, logs its line, and relays the record with the right sizes. That pattern is copied into about fifteen handlers (the tag queries, PV/VG create and destroy, extend/reduce, modify, backup/restore, rename). The copies are easy to get subtly wrong and tedious to review. I'd like these handlers to share one path, with exactly the same answers, logging and relayed sizes as today.

Today every one of these handlers has the same body after the CServiceCall guard. It tests the request (and the reply, when there is one) for null and returns ORBK_ERR_INVALID_PARAMETER, writes a fixed LogInfo line, and calls ManagerRelay. It passes the command code, the request, sizeof(*request), and either the reply with sizeof(*reply) or nullptr with 0. Only the command code, the log text and the record types differ from one handler to the next. The pairing of the pointer with its size is what can drift, for example a reply passed with the wrong size or a null check that forgets the reply.

I want one helper next to ManagerRelay that takes the request pointer, the log line, the code and an optional reply pointer. It should be a template on Request and Reply, with Reply defaulting to void and the reply argument to nullptr. That way the sizes come from the types, not from each call site. The handlers with no reply (_101, _103 through _105, _109 through _113) just omit the last argument. The ones with a reply (_12 through _14, _100, _102, _108) pass it, and its type fixes the output length. I considered adding a runtime size argument or two overloads instead. The template keeps the null check and the length tied to whether a reply type exists, with one body. I'll use std::is_void_v for that, so the file needs <type_traits>.

Some edge cases need care. When Reply is void, sizeof(Reply) cannot be written, so the output length has to be set under if constexpr and left at 0 otherwise. The null check must only demand a reply when one is typed. The answer to a missing pointer stays 87, and the order stays the same: check first, then log, then relay. I'll let the line be null-tolerant so a caller can skip logging, though every current caller passes text. The log strings have to move over verbatim, including the trailing \r\n. Each handler keeps its CServiceCall object, so the call guard still lives for the whole relay.

The handlers I'm not folding in stay as they are, probably because they differ in shape. _15 and the logical-volume create and delete (_106, _107) sit outside the handlers being folded, and the volume-group path handlers relay to a group's node instead of the manager. I'll leave those alone rather than force them through the helper.

Nothing outside this file depends on these bodies. The manager and node code keep doing all the checking, as the file header says. The related work around it, such as text filling in records and path checks on restore, is separate and needs no changes here.

For tests, the service-level integration test that creates PVs on whole disks and on a partition, creates and extends a group, and compares against the tools is the right check. It should confirm that _100 and _102 still fill the returned id (a 38-character id for the PV), and that a duplicate pvcreate still answers 80 through the relay. I'd also pin down that a null request, or a null reply where one is required, still returns 87 for each handler. A no-reply handler must also still succeed when it is given only a request.